The table import types `RowSpec` and `CellSpec` are badly named. They hold the row and cell definitions that the RTF reader gathers from control words like `trowd` and `cellx`. Rename them so the reader, table builder and header all use one clear term.

In the header, `CellSpec` holds a cell's right boundary in twips, its vertical and horizontal merge state and its four border lines. `RowSpec` holds the row's left offset, its height, a vector of `CellSpec`, and the cell contents. The reader keeps `rowDef_` and `cellDef_` members of these types and fills them as it parses. `BuildTable` takes a vector of rows and lays out the `CTableFrame`. Everywhere else the code calls these things "definitions": the member names, the comment about surplus cells getting "definitions of the last width", and the loop that adds text cells beyond the definitions. The word "Spec", in the type names and in the local `spec` in `BuildTable`, is the one place that differs, so I rename the types to `RowDefinition` and `CellDefinition`. I don't rename the members, because they already fit.

This is a pure rename, so behaviour stays the same. I also rename the local `spec` in `BuildTable` to `def`. Every use has to change with it: the `BuildTable` declaration and definition, the reader's member declarations, `TableWord`'s resets on `trowd` and `cellx`, and `EndRow`. Any other user of `import::RowSpec` or `import::CellSpec` still needs a search. The existing table import tests only have to compile and pass unchanged.